In the timeline view, the Up and Down arrow keys step the keyboard focus lane by lane, and a timer that has no rows can receive the focus even though it has no bar to show or read out. Focus should skip such empty timers and land on the next timer with rows, so keyboard and screen-reader users are never left on nothing.

As I understand the present behaviour, the arrow-key handler probably moves the focus lane up or down by one and only clamps it to the first and last lane. It never checks whether that lane's panel has any rows. A PanelState with an empty row list is therefore a valid stop. The highlighted bar and the accessible text then point at nothing. The fix belongs in the key handling. In the direction of travel it should look for the nearest lane whose panel has rows. If there is none, the focus should stay put rather than land on an empty lane.

I also need to check how lane indices map to panels. If lanes are counted per panel, that fits a focus jumping from 0 to 2. It also needs a look whether SetState leaves the focus on a lane that has become empty. The test inserts an empty panel at index 1 of Sample(). It pins down that Up reaches lane 0, that Down then skips to 2, and that a further Down moves on to 3.